Sharing a project judges each file it will copy, such as sound projects, audio recordings and instrument pictures, by opening it through its path. Later it sizes and copies the file through that same path again. If the path leads somewhere else in between, the share can contain a file that was never checked, or the check itself can wait on a FIFO. The share should copy exactly the files it judged. It should stop with a clear error when one of them is no longer the same file, and it should never wait on something that is not a regular file.

Today the share plan reaches each file through its path several times. `collectSoundProject` reads the sound file with `readJsonDocument (project, "sound file")`. `requireReadableAudio` builds a `juce::File` from the path and hands it to `audiofiles::OpenedAudioFile::open`. Pictures go through `picturefiles::isPictureToShip (picture)`. `totalSize` then calls `std::filesystem::file_size` on every entry of the copy list, and `copyFile (file, place, ...)` opens each path once more to copy it. Audio files inside the kit are not opened at all before the copy; they only get a `file_size`. Each step asks the path afresh, so nothing ties the bytes that get copied to the bytes that were judged.

The regular-file helpers now open a path once, without waiting, and judge the open handle. I want the share to work that way too. Each file is opened once to be judged, with the limit that fits its kind: `largestJsonFile` for sound projects, `picturefiles::largestFile` for pictures, and `anySize` for audio. The plan then keeps what was opened in a `judged` map. For each file the map holds the platform `FileIdentity` and the size seen on the handle. The judging reads from that same handle: the JSON parser, the audio opener, and a buffered picture decode all read from it. `totalSize` sums the recorded sizes and no longer stats the path again. At copy time the path is opened once more, and its identity has to match the recorded one. If it does not, the share throws "project file changed while sharing"; otherwise the bytes are copied from that reopened stream.

I considered a simpler route: re-check each path just before copying it. That would still be a look followed by a separate open, so the gap only gets smaller. Holding every judged handle open until the copy would avoid reopening, but a large kit could have many files and hit descriptor limits. Recording the identity and comparing it on the single handle the copy reads from is cheap, and it ties each copy to the file that was judged.

There are edge cases to handle. An audio file inside the kit now has to open as a regular file to be recorded at all. When it does not, I keep the old message, "cannot get project file size", so the caller sees the same failure as before. A sound file that does not open gets "cannot open sound file". A picture that does not open, or is too large, simply does not ship, as before. Every file on the copy list passes through `openToJudge`, so `judged.at` in `totalSize` and in `copyJudgedFile` always finds an entry. A FIFO or device is refused by the non-waiting open instead of blocking the judgement.

Other code has to follow. `readJsonDocument` needs a form that takes an open stream along with the path. `OpenedAudioFile::open` needs to accept a stream plus a `juce::File` for naming, with `fileOf` coming from the shared helpers. `copyFile` needs to read from a stream, and `picturefiles::decode` has to be reachable from a stream. Each of these still needs a look to confirm its signature.

Tests should pin several behaviours. First, replacing a judged file with a different one before its copy makes the share fail with the "changed while sharing" error and leaves no share folder behind. The progress or report callbacks probably give a test a point to swap a later file. Second, a FIFO given as an outside audio file or a picture is refused promptly. Third, progress totals come from the judged sizes. Finally, an ordinary share still copies everything.